At 150% DPI, dragging a scroll bar's thumb does not follow the mouse. Dragging it across its full free travel should take the scroll position to the end of the range, with the thumb drawn exactly where the mouse put it. Hover feedback is also unreliable: with the mouse over the bar, the arrow buttons should show as hot, and the thumb should show as hot only while the mouse is over it. Both need regression tests.

For the drag, I think the mapping from mouse movement to scroll position mixes logical and scaled sizes. Once the manager applies DPI 144 (scale 150), the buttons are 24 pixels and the free track on a 150-pixel bar is 102. The thumb length is 150 * 102 / 350, which is 43, so the thumb has 59 pixels of travel. If the drag code still uses unscaled button sizes, or takes the thumb length from a different formula than layout does, then a 59-pixel drag does not land on the range end of 200. The fix is to compute the drag ratio from the same scaled button rects and thumb length that layout uses. That is better than scaling the mouse delta on its own, which could drift from the drawn thumb again later. The thumb should finish at 83..126, which is 24 plus 59, with the same 43-pixel length.

For hover, mouse-move handling should set the hot bit (0x08) on both button states whenever the mouse is over the bar. It should set or clear the thumb's hot bit by hit-testing the thumb rect on every move, not just once on enter. That way, moving off the thumb onto the track clears it.

The tests should pin down both behaviours. The hover test moves the mouse from the track onto the thumb and back. The DPI test checks the thumb rect before the drag, then drags by exactly the free travel. The scroll position may update asynchronously (a timer, probably), so the test should pump messages until it changes before asserting 200.